Windows such as the personal status panel, the group view and the edition chooser each pick raw Win32 message numbers and wParam bits out of a generic message override. Session lock/unlock, folder-change notices, enable changes, the drag icon and system-menu commands should reach them as plain, meaningful calls, with the platform details decoded in one place.

Today PersonalWindow overrides OnMessage and checks for kFolderChangedMessage and kSessionChangeMessage itself. It casts wParam to an int and hands that to a private OnSessionChange(int), which compares it against kSessionLock and kSessionUnlock. Its OnSysCommand masks the command with 0xFFF0 before comparing it to kMemoNoticeCommand. GroupViewWindow and EditionSelectDialog repeat the same pattern, so every window carries knowledge of Win32 message numbers and result codes. I'll move that decoding into the Win32 dialog router. It will mask system commands there, translate WTS codes into a SessionChange enum, and set DWLP_MSGRESULT where a result is needed. Each window then overrides a narrow virtual: OnSessionChange(SessionChange), OnFolderChanged, OnSystemCommand, OnEnabled, or DragIcon.

In this header, OnSessionChange moves from private to a public override, OnFolderChanged is added, and OnSysCommand becomes OnSystemCommand. OnMessage goes away. The Dialog base needs matching virtuals, and its callers need a look for the rename. Tests should pin down three things. A lock sends OnLock only when idleSpell_.Lock() agrees. An unlock always sends OnUnlock. A folder change recounts the memos with the cue set.